voran-series can summarise a series of cases as text, JSON, a cases file and optional 95 % convex polygons, but it cannot draw anything. To look at the double-angle plots and cumulative charts of a run, users have to feed the output into some other tool by hand. The command line should be able to write these pictures itself, for all cases together and for each group, into a folder the user names, as PNG, SVG or both. Bad format names should be rejected on the command line, and a failure while writing pictures should be reported with a non-zero status.

Right now main parses --group-by, --json, --cases, --polygon and --strict with CLI11, runs the series and writes the text report, then the JSON file if one was asked for. A JSON write failure prints the path and strerror and returns 2. Nothing writes pictures, and the usage string lists only those options. The summary keeps every case in memory only when options.summary.polygon is set, and the flag's help text states the cost.

I want a --plot DIR option that hands the finished result to a picture writer from the series pictures header, write_series_pictures(result, folder, formats). That header probably also provides voran::plot::Format and parse_format, and I still need to check that. The pictures draw the convex polygon and every case, so plotting needs the same in-memory data --polygon keeps. I could make the user pass --polygon themselves. I would rather have --plot imply it: I set options.summary.polygon after parsing whenever plot_folder is non-empty, and the help text says so. A separate --format option takes a comma-delimited list, defaults to png and svg, is limited by CLI::IsMember to those two names, and uses needs(plot_option) so it is an error without --plot. Because CLI11 has already checked the names, dereferencing the optional from parse_format is fine. A user might write "png,png", so I remove duplicates with std::find while keeping the order they gave. That needs <algorithm> and <vector>.

Pictures are written last, after the JSON, so a drawing failure cannot stop the text or JSON output. The writer probably throws on I/O or folder trouble. I catch std::exception, print "voran-series: " plus e.what(), and return 2, the same status the JSON failure uses. Whether the writer creates DIR when it does not exist belongs to that other code and needs a look. The usage text grows to show --plot DIR [--format png,svg], and I wrap it onto a second line so it stays readable.

Tests should cover these cases. --format without --plot is a usage error with status 2. An unknown format such as jpg is rejected. A duplicated format writes each file once. --plot alone turns the polygon on, which shows up in the text and JSON reports. Files are named <group>-<quantity>.png|svg for the all-cases set and for each group. An unwritable DIR gives status 2 with the message, and the text and JSON output are already complete.